While a text box is open on the capture, changing the text tool's options in the Screen Editor toolbox does nothing to the box. Choosing a font, clicking "tran." or "bor.", or picking a colour from the palette or the colour dialog should update the open box at once. Users should not have to close and reopen it to see the change.

At present, textCheckClicked, setTextFont, applyDialogColour and the left-click branch of PalettMouse only update the editor's own state and redraw the toolbox preview through drawPreview. The capture view has no way of learning that a text option has changed, so a text box that is already open keeps the old font and colours. I want one signal, textBoxChanged, that carries a TextBoxChange value naming the source. The controller then decides how to react: refit for a font, take the back colour for a colour pick, regain focus for the check boxes. That is cleaner than four separate signals, and it keeps text-box logic out of the form.

The two colour sources need different tags. A palette click respects "tran." and a dialog answer always takes the back colour, so they cannot share one value. setTextFont emits even when the tool is not Text, so the receiver has to tolerate having no open box. Hover in PalettMouse must not emit, only the left-button press. A test should check that each action emits exactly once with the right enum value, and that hovering the palette emits nothing.